Two helpers do the same job: running a statement and returning the first column of its first row, or empty when there is none. One sits in the history code and one is private to the phrase store. Each copy has to be kept right by itself. There should be one shared helper that the history code and the planner code both use.

Today ReadFirstValue lives inside this file's anonymous namespace, so other files cannot reach it. The history code therefore keeps its own history_detail::ReadValue, which runs the same steps: build a StoreOperation, bind column 1 to g_columnBuffer1, fetch one row, return ColumnText. The planner's Count calls that copy through the history_detail namespace. I could instead declare ReadValue in the main header and keep it. ReadFirstValue is the better one to keep, though. It already has a comment that says exactly what it returns, and its name says that only the first row is fetched.

So I move the end of the anonymous namespace up so that ReadFirstValue sits outside it, in the enclosing namespace. ReadRowCountText stays private, so it moves above the closing brace, and it is still defined after RunWrite. The public header gets the declaration with the same comment. In the history file, ReadValue is deleted and RecordRows and PruneHistory call ReadFirstValue instead. Its declaration also comes out of the history_detail header, and Count in the planner switches over. Behaviour should stay the same, because ParseDecimal still receives an empty string when no row comes back. A test should check that an empty phrase_history gives change number 1 and that the count and MAX queries return the same numbers as before.